Sorting a large folder by the Type column is slow, because the type text is asked for every file even though it depends only on the extension. Sorting should be faster, give the same order as today, and the documented `typeText` contract should state what callers must provide.

Today `sortItems` asks `typeText` once per entry, collates the distinct texts into `typeRanks`, and ranks files by them. A folder with thousands of files of a few kinds pays for thousands of lookups. It also pays for `std::sort` swapping whole `ShellItem` values in `sortFoldersFirst`. Since a file's type text depends on its extension alone, I cache it per `extensionOf(name)` and give each extension a rank before the sort. I also sort a vector of positions and move each entry once at the end.

The header's promise that `typeText` is asked once per entry becomes false. It must now say the text is asked once per extension and depends only on the extension. Folders are skipped. Extensions with equal case-folded texts must share a rank so that name order breaks the tie. The extension keys are views into the entries' names, so they must be looked up before anything is moved. Tests should count calls against distinct extensions, check ties between extensions of equal type, and cover a filtered list whose name ranks do not start at 0.